The record_take test helper can start a take, but a test has no way to set a marker in that running take. A test that drives it as a child process needs to request a marker the way Ctrl+M does and learn which marker number was set.

Right now, after rec.Start, record_take prints "recording", flushes stdout and then sits in a ::pause() loop forever. Its only contact with the driving test is that one line. The recorder now has Mark(PressNs), which takes a press time on TBassRecorder::SteadyNowNs's clock and returns a marker number. So the simplest way to expose it is a line protocol on stdin. For each input line beginning with "mark", I call rec.Mark(SteadyNowNs()) and print "marked N", flushing so the test sees the reply at once. I stamp the press at the moment the line is read, because the helper has no key-down time of its own.

Lines that don't begin with "mark" are ignored. When stdin reaches EOF, the helper still falls through to pause(), so a closed pipe does not end the take. I read with fgets into a 64-byte buffer, which is enough for this short command. The header comment needs to describe the new protocol. A test should send "mark" twice and check that it gets back "marked 1" and then "marked 2", probably along with the marker positions in the finished take's label file.